When the chapter-title patterns or the dialogue-counting setting change, documents that are already open keep their old word and chapter figures until they are edited or reopened. They should be counted again at once by the new rules. The difference between the old and new counts must not be recorded as writing in the day's statistics.

CountHandler::recountAll rebuilds the line table from the document, or takes lines already gathered, and hands them to LumoCounter::setList with flag false. Nothing calls it when the counting rules change. The global settings object already notices a change to the chapter keys, and reloadSetting now also compares the WordCount/Chart value, so it can raise one signal for both. I connect each handler to that signal and recount. A plain recount is not enough, though. After counting, doSentData passes the total to data::setFileKeyData. That would treat the jump from the old rules to the new rules as words written today. So recountAll takes a rebase argument that defaults to false, and only this path sets it.

LumoCounter carries rebase through the queued ListType operation. It raises a pending flag under s_sendMutex, and doSentData then calls rebaseFileKeyData instead. The flag is cleared when the data is sent, so later edits write normally. The test should switch dialogue counting on for an open document of two dialogue lines. It should check that the model's All() and the day's initial count for the file both become 4, and it must restore the setting afterwards.